When the session manager asks before logout, the program answers and then stays in its closing state. If the user cancels the logout, the window remains but no longer handles device arrivals, removals, reports or notices. A cancelled logout should leave the program working exactly as before the request.

Today the commitDataRequest handler calls WMQUERYENDSESSION, which runs FormCloseQuery and sets Closing. The router, update controller, shifter controller, wheel base and shifter links probably all go into their closing mode, and the click trace probably stops. Nothing ever reverses this. The session manager sends the same request when the logout can still be cancelled, or when it only saves the session, so a session that goes on leaves a program that looks alive but does nothing. I can't tell directly whether the logout was cancelled. What I can tell is whether the event loop keeps running. So after WMQUERYENDSESSION I schedule a zero-delay single shot that undoes the closing state.

That undo has to do nothing if the window has really closed. Closing alone doesn't show this, because WMENDSESSION also sets it. So I add a closed_ flag and set it in FormClose. The undo must return early if closed_ is set or Closing is false, then clear Closing and each component's SetClosing flag and re-enable clickTrace_. For this I need the click trace, shifter controller and update controller headers.

The test should cover two cases. First, after one request and a pump of the event loop, Closing is false, the window is visible, and device plug and unplug events reach the links again. Second, a request followed by WMENDSESSION still closes the window and terminates the program.